The flood bench should measure what the phone remote actually faces, and report it cleanly. Today the radio flood opens the held dongle at 115200 baud, but the console runs at 9600, so the stall it reports is not the real one. The owner thread's largest tick gap is truncated to whole milliseconds. The "other" count prints a stray space and an unlabelled error. Tearing down the phone depends on deleting whatever children it has, which is fragile. The memory flood's run length depends on the peer thread. Each flood should run for its stated time and print tidy, accurate figures.

The radio flood opens the pseudo-terminal through `core.link.open` with `ComSettings{115200, ...}`. The console drives the real dongle at 9600, and at 9600 the link drains its queue far more slowly. The held-output case is only realistic at that rate, so I'm switching the setting to 9600 and saying so in the header comment, next to the note that the dongle's output is held.

The gap measurement takes `std::chrono::duration_cast<milliseconds>` of each interval and keeps a `qint64`. That truncates, so a 5.9 ms gap shows as 5. I'll keep the largest gap as a `double` in seconds using the existing `since()` helper. The idle value can be taken and reset in one step with `std::exchange`, which probably needs `<utility>` included if nothing already brings it in. Both figures then print with `%.0f` after multiplying by 1000, so they are rounded rather than cut off.

The `Phone` creates its send timer on the heap inside the `connected` lambda and passes it into `sendDue`. Teardown runs `qDeleteAll` over the phone's direct children on its thread, which only works because the socket and that timer happen to be its only children. I'll make the timer a `QTimer` member parented to the phone, give it `PreciseTimer`, and wire `callOnTimeout` once in the constructor. `connected` then just records the start time and starts it, and `sendDue` stops the member when everything is sent. That member is a child too, so the `qDeleteAll` teardown would now delete an object the phone owns by value. It has to go. In its place, a small `close()` stops the timer and deletes the socket, and the blocking queued call uses that before `moveToThread`.

In `received`, I'll make the classification explicit. Anything whose type is neither "ok" nor "error" is a state push and returns early without counting. Every other message adds to `answered`, and an error that isn't "not taking commands" or "too many changes" counts as other. The first such error is stored as " (first: …)", and the summary line loses the space before `%s`. With no other errors the line then ends cleanly after the count, and with some it carries a labelled example. The ok and answered counts should come out the same as before. What changes is how the output reads.

In the memory flood, the measuring loop runs while `!done || since(start) < seconds`, so its length depends on when the peer thread sets `done` after closing its socket. The peer already stops by its own count at the given seconds. I'll drop the `done` flag and run the RSS sampling loop for `seconds + 0.2`, which leaves a short margin for the peer to finish. The existing join after the loop still waits for the thread. I need to check that the peer cannot block indefinitely in a write once the console stops reading, or the join would wait on it.

To check this, I'll run the release bench in both modes. Radio should report the gap in rounded milliseconds, "other 0" with no trailing text, and no crash at phone teardown. Memory should finish close to the requested seconds and report the peak RSS growth and cut time as before.